The log file open and append calls report a failure through an extra error-code out-parameter, while the rest of the platform layer leaves the reason as the thread's last error. Callers must therefore handle log file errors differently from every other platform call. On Windows that parameter holds a C runtime errno rather than the system's own reason, so the message text can be vaguer than for other calls. The log file calls should leave their reason as the last error, like every other platform call.

On POSIX, logopen writes errno into *err when open fails, and EINVAL when fstat fails or the file is not a plain, singly linked file. logappend writes errno when fstat fails. When writing the separating newline fails it writes errno, or ENOSPC if errno is zero. After a short or failed line write it writes errno if n is negative and ENOSPC otherwise. On POSIX the last error is errno, so I drop the out-parameter from both functions and let errno carry the reason. The header comment then points at the last error instead of *err.

The order matters in two places. In logopen, close(fd) may change errno, so I set EINVAL after the close and not before it. In logappend, the failed line write is followed by ftruncate to take back a partial line, and that call can overwrite errno. So I capture the reason in a local first (errno if n < 0, ENOSPC otherwise), truncate, then store it back in errno. In the newline branch, a failed write with errno still zero becomes ENOSPC. On Windows the same pattern uses GetLastError and SetLastError, with ERROR_DISK_FULL for a write that writes nothing. This is needed there because _chsize_s could otherwise overwrite the reason.

Every caller that passes an err variable and formats it probably has to change to read the last error. I still need to find those call sites. A test should pin down a few outcomes. Opening a FIFO or a hard-linked file returns kLogFileNotRegular with EINVAL as the last error. Opening in a missing directory returns kLogFileOpenFailed with the system's reason, probably ENOENT. An append that cannot complete returns kLogFileWriteFailed, leaves the file at its earlier size and keeps ENOSPC as the last error.